When a first-time database creation is cut off by a power loss and the next start finishes it, the user may never be told that a new database was created. The notice should appear exactly once, from the cut start or from the one after it, and never as a duplicate or stray message.

The power-cut test cuts the first creation at every step. It then runs TDm1::PrepareDatabases again and expects no notices at all from that next start. That expectation hides a gap. If the cut lands before the creation notice reaches the user, or after the file is made but before the notice is kept, the follow-up start is the only one that can tell the user. Right now it is required to stay silent. I am changing the behaviour so the creation notice survives the cut: either the interrupted start keeps it, or the next start raises it.

The test should not depend on which of those two happens at a given cut point. So I relax the expectation to at most one notice. Any notice present must be the creation message, checked by its text "中建立新的数据库". The existing checks stay: next.problem is empty, and every file made passes SqliteIntegrityProblem. The code that keeps notices across a cut probably also needs a look, so a notice already delivered is not repeated.